A page whose recorded name is in one Unicode form while the folder stores the file in the other form is found only by discovery. Loading, reloading and saving the page look for the name byte for byte, so the page fails to load or a second file is written beside the real one. This is common in folders synced from another platform. Every path from a page name to a file should reach the file that is actually there, for reading and for writing. Discovery should keep finding such files, and an exact byte-for-byte name should still take precedence.

Right now discovery handles this on its own. `changedCandidateFiles` takes each changed path through `pageURLs.url`. If no file is there, it falls back to `canonicallyMatchingFileURL`, turns the result back into a folder-relative name and resolves that again. `accountForUndiscoveredPages` does the same through the private helper `expectedFileURL`. Page loading and writing go through `pageURL` and have no fallback. So a record holding "Café.md" composed, with the file on disk decomposed, is seen during discovery but cannot be read or saved. Saving probably creates a second, composed file next to the existing one.

The cause is where the matching lives: in one caller instead of in URL resolution. I am moving it into `pageURL` and `PageURLs::url`. When nothing exists under the exact name, each component of the path is taken as the folder spells it, so every caller gets the same answer. The lookup turns into `canonicallyMatchingRelativePath`. It returns the whole relative path with any matched components swapped in and the rest left as written. That way a new file in a folder stored in the other form lands inside that folder. The matched name then passes the same unsafe-path and link checks as any other name, which the resolver's own path check handles. I prefer this to adding the fallback to each loader, because that would repeat the discovery workaround in more places.

Once the resolver does the matching, discovery only needs `pageURLs.url` and `fileExists`. `expectedFileURL` and the include of the canonical lookup header go away, and a short comment at each call site says the resolved URL already covers the other Unicode form. `isAmongChangedPaths` still compares NFC forms on its own and stays as it is. The validity check on names moves into `canonicallyEqualEntry`, so invalid UTF-8 never matches.

Tests should pin down these cases:
- A composed name resolves to a decomposed file, both at the top level and under a folder.
- A missing file resolves into the existing folder spelled in the other form.
- An exact name wins when both forms exist.
- Nothing canonically equal leaves the name as written.
- A Latin-1 entry never matches.
- An entry in the other form that links outside the folder is refused, for a file and for a folder.

A loading test should show that a record with the composed name loads the decomposed file's body, keeps its recorded `relativeFilePath`, and reloads the same way.